Two quiz questions need fixing. The painting-genre question uses two dashes, which makes it awkward and hard to read. In the question about an untruth, one of the wrong options, "ошибка", is close to the intended answer and could fairly be defended. Both should read clearly and have a single defensible answer.

The item lists (Shtur1Items, Shtur2Items) appear to store each question followed by its options, with a comment marking the correct one. The genre question currently reads "в котором главное - изображение природы, -", so two dashes break up the sentence before the blank. I am rephrasing it with "посвященный изображению природы" so that only the dash leading into the blank is left. That also lets the literal fit on one line instead of being split across two concatenated pieces. The options that follow stay the same.

In Shtur2Items the options after "ложь" are хитрость, неправда, ошибка and тайна, and the marked answer is неправда. "ошибка" also means something false, so a player could argue for it. I am replacing it with "шутка", which is clearly wrong but still plausible. The option count and order stay the same, so the answer comment still points at б). Any code that checks answers by index or by text probably needs a look to make sure nothing depends on the old string. A test should check that each question still has the expected number of options.